The finance stacking end-to-end test that checks the question dialog shows above the editors misbehaves. It uses the main window's height from when the window first appeared, before the window manager maximises it. It also never recognises the Chinese editor and button names it is given, so it picks the wrong branches. When the editor fails to open, nothing is kept to show why. The test should use real sizes, match the names, and leave a screen picture on that failure.

Right now `height` comes from `main.geometry`, which `suite::waitForWindowNamed` returns when the window first appears. After the 500 ms wait the window manager has probably maximised it, so that value is stale. The fix is to look the window up again by id with `findWindow(pid, ...)`, matching on `w.id == main.id`, and read its current height. The button and row coordinates assume the maximised layout, so the height has to match that layout too. The second problem is the string comparisons. `editor == QLatin1String("编辑账号")`, and the same for "修改" and "添加", read the UTF-8 source bytes as Latin-1. They can never equal the real Chinese QString. So `accounts` is always false and both button branches are skipped, and every case falls into the last branch. `QStringLiteral` decodes the literal as UTF-8 and fixes all three comparisons.

When the editor window does not become viewable, even after the retry loop, the QVERIFY2 fails with only a message. I want a screen picture taken just before that check, using `saveScreenPicture` with a name built from the `shot` tag, so a failed run shows what was on screen. It only fires on failure, so passing runs are not changed. I should check that `findWindow` returns a default window when no id matches; in that case the height would be zero and the failure would be loud, not silent. Afterwards the test should exercise each row for real: account deletion should hit `QPoint(183, 25)`, and modify should click the second row and then the modify button.